With a very small sample rate combined with a very large tempo, the clock's position can probably stop being finite, even though each value alone is accepted and already handled. The position should stay finite for any combination of accepted timing values, so downstream step logic never sees garbage.

The existing extreme-timing test runs a Clock through single extremes: tiny and huge tempo, tiny and huge sample rate, and a huge steps-per-beat. Each case pushes only one value to an extreme. What it never tries is two extremes that compound. A rate of 0.01 with a tempo of 1e306 probably makes an intermediate in the per-sample advance, something like tempo times steps divided by rate, or that advance scaled up over a block, overflow to infinity. The position then becomes inf or NaN. I need to find where that product is formed and keep it bounded, or reorder the arithmetic, rather than just rejecting large tempos, because the clock already accepts those values on their own.

For the test, I am adding {0.01, 1e306, 4} to the existing table so that this compounded overflow stays pinned down. I am also renaming the test to ExtremeTimingKeepsThePositionFinite. The old name, "NeverHangsNorLeavesFinitePositions", reads backwards and doesn't state the property being checked.